Looking up a section in a loaded INI document rescans and reclassifies every line of the file on each call. Documents that are read and changed many times, with keys set across several sections, pay for that scan again and again. Section lookups should scale with the number of sections, not lines, and an edited document must still read exactly like its own bytes loaded anew.

Today findSection walks all of lines_, runs Classify on each, and returns the first Section line whose name matches under SameName, or lines_.size() when none does. Most lines are keys or comments, so nearly all of that classification is wasted. I'll keep a sorted list of the indices of section lines, built in Load once lines_ is filled, so that findSection only classifies those lines. I'm keeping the result as indices, not names, because the line text stays the authority and Classify still yields the name.

The catch is that the list has to stay correct whenever lines move. In insertLine, every index at or after the insertion point shifts up by one. std::lower_bound finds that point, and the inserted text itself becomes an entry if it classifies as a section. A key whose name starts with "[" can turn into a section line when written out, so the inserted text has to be classified, not assumed to be a key. I still need to check that no other path changes lines_, such as removals or replacements, and would leave the list stale. The test should apply many sets across existing, new and case-differing sections, then compare every section and key against a fresh Load of bytes().